Weights and constants in `torch.int8` cannot be embedded in a program today. Building a dense attribute for such a tensor fails with "Unsupported ATen dtype". There is also no check that a dense attribute's element type is spelled the way the argument carrying it is typed, or that its printed text reads back to the same values.

Every element type the programs carry should work: uint8, int8, the signed integer widths, half, bfloat16, float, double and bool. For each, the embedded attribute should be typed exactly like its argument and survive a print-and-parse round trip bit for bit. Complex and quantized types should still be rejected with a clear message.

Today `aten_type_to_mlir` accepts a fixed set of ATen types, and the existing test pins each one to a hand-written spelling: `kByte` to "si8", `kInt` to "si32", and so on. `kChar` sits in the rejected list next to complex and quantized types. So `create_mlir_dense_attr` on an int8 tensor throws, and the test even asserts that it does. The test also only checks the printed type name. It never checks that the attribute text parses back to the same data.

The need is int8 support, plus an assurance that the attribute's element type agrees with how the argument it is embedded on is typed. The clean way to state that agreement is to derive the expected spelling from `torchMlirDtypeName` rather than keep a second hand-written table in the test. A table in the test would have to be kept in step by hand, and it already pairs the unsigned `kByte` with "si8". The converter in the implementation probably needs an int8 entry and should be checked so that every type produces the same name `torchMlirDtypeName` gives; that still needs a look. The `kByte` spelling in particular may change as a result.

For the test I want real data, not ones or zeros. So for each type I draw 9 elements' worth of random bytes and view them as that type. That exercises sign bits, high bits, and random bit patterns of half and bfloat16.

Two edge cases follow from that choice. Random bits in a floating type can be NaN, and a NaN's payload may not print back identically, so I apply `nan_to_num` to floating types. That also replaces infinities, which is fine. Bool cannot come from random bytes, because any byte other than 0 or 1 is not a valid bool. I build an explicit pattern of nine values for it instead.

Reading back bools through the raw data pointer is also unreliable, since the storage of i1 may be packed. So bools go through `mlirDenseElementsAttrGetBoolValue`. Every other type compares raw bytes element by element with `memcmp`, at an offset of the element size.

The printed text should contain " : tensor<9x" followed by the spelling. It must parse with `mlirAttributeParseGet` to a non-null attribute, and each element must match. Failure messages should carry the printed text and the element index, so a mismatch is readable.

Because int8 becomes valid, the rejected-type loop shrinks to `kComplexFloat` and `kQInt8`. It keeps the check that the message starts with "Unsupported ATen dtype: " followed by the type name. The later negative case that used a `kChar` tensor has to move to an unsupported type; `kComplexDouble` works.

The existing checks on views, bools, empty tensors, the attribute name and a null named attribute are unrelated to the type table. I split them into their own test so that a failure points at the right area. The round-trip test then gets a name saying what it proves: dense attributes round-trip in the argument's element type.